Playback of the score sounds the notes, but the fretboard and piano keyboard toolboxes show nothing while it plays, and stale marks from earlier stay up. Sounding notes should be marked as they start and stop, with the marks cleared when playback begins and when it ends.

The main frame already has ShowPlayedNote for marking a note on the fretboard and keyboard, but it is a plain member of CMainFrame that the view player cannot reach. I plan to make it a virtual in KFrameServices with a do-nothing default, which CMainFrame then overrides. The player wraps its run's output in a port that forwards every message and, for note-on and note-off outside channel 10, reports on or off with the note number. That way every note the live playback sends outside channel 10 gets marked with no change to how the performance is built. The test fake for the frame services has to override the new virtual and record each (on, note) pair in a playedNotes vector so tests can see the calls.

A test should check the order of the calls. The clear (0, -1) comes first, then (1, 72), (0, 72), (1, 74) by the first quarter. After the run goes idle, the last entry is another (0, -1). The fake's preview and play comments get realigned only because of the new field beside them.